Attachment copying writes its output through Qt's own save-file class directly, while other file writes are expected to go through the project's common file layer. Attachment copies should follow the same path, so that a failed or partial copy never damages an existing attachment and write behaviour stays the same across the program.

Right now CopyAttachment opens the source with QFile and the target with QSaveFile, then streams blocks of 1 << 20 bytes. On a read error or a short write it calls cancelWriting itself, and it ends with commit. The photo writer follows the same pattern, and I am moving it to the project's storage layer at the same time. So attachments should stop using QSaveFile directly too. The photo path can encode into a buffer and hand everything to SaveWholeFile. Attachments can be large, so I keep the streaming loop and use the SaveFile class instead, with Open, Write, Commit and ErrorString.

This only works if SaveFile throws away the pending file when it is destroyed without a Commit. That needs checking in its implementation, because the explicit cancel calls go away and the early returns rely on that cleanup. I leave the atEnd/empty-block handling untouched. A test should copy over an existing target and confirm the content is replaced. It should also simulate a failure in the middle of the copy and confirm that the old target is unchanged and no stray temporary file is left in the folder.